The refusal-message tests and the settings-dialog tests each carry their own copy of the same fixture. Each copy starts the application, clears the message record, installs the recording handler, builds the demonstration table, and later destroys the dialog. Every copy has to be kept in step by hand. I want one shared setup that both suites use.

Right now RefusalMessagesTest has its own SetUp. It calls App(), clears Messages(), sets Record as the dialog message handler, and fills table from DemoTable(app). Its TearDown destroys dlg and resets the handler. It also has an Open() helper that destroys any dialog and opens a fresh one. SettingsDialogTest repeats almost all of this, and adds opening the dialog in SetUp and a Reopen() helper. I plan to move the app, table and dlg members, together with the setup and teardown, into a shared DemoSettings fixture in its own header. RefusalMessagesTest then becomes an empty subclass. SettingsDialogTest calls DemoSettings::SetUp() and then opens the dialog.

I considered folding everything into DialogFixture.h, but a separate header keeps the gtest-based base class out of the plain helpers. Open() is still used by the refusal tests, so DemoSettings has to provide it under the same name, or those tests stop compiling. The existing tests should pass unchanged. That shows the shared fixture still destroys the dialog and removes the handler after each test.